PutThrough only hands a piece straight to the sink when it is at least a whole block, which is 1 MiB by default. Pieces of a few hundred KiB still get copied into the buffer, even though a file replacement would write them directly anyway. Large pieces should pass through uncopied regardless of block size.

Right now PutThrough calls Put for anything smaller than block_. With the default block of 1 MiB, a 300 KiB value gets copied into buffer_ and later spilled with everything else. A file replacement sink probably writes a piece that size directly without gathering it (kDirectWrite), so that copy buys nothing. I could shrink the default block, but that changes how small pieces get batched everywhere. Instead I'll add a fixed threshold, kThroughFrom at 256 KiB, and pass a piece through when it reaches the smaller of block_ and that threshold. A small custom block still works as before, because std::min keeps block_ as the bound whenever it is lower.

The header comment needs to state the new rule. The .cc file needs to use std::min. A test should use the default block and put "a", then a kThroughFrom-sized piece, then "small", then the large piece again. It should check that the sink sees exactly four writes in that order, with "small" gathered as its own write.